Converting text back to Windows-1252 does not round-trip. U+0178 (Ÿ) comes out as '?' instead of byte 0x9F. The five undefined bytes decode to C1 controls, but those controls encode to '?' rather than their original byte. Every byte should survive a decode/encode round trip.

Two things break the round trip. `toByte` passes ASCII and 0xA0–0xFF through unchanged, then searches `kHigh` for the 0x80–0x9F range. The table's final slot is 0 where it should hold 0x0178, so Ÿ falls through to '?'. The other five zero slots are the undefined bytes. The loop skips zero entries, so a code point like U+0081 never matches and also becomes '?'. The task says those bytes decode to the C1 control of the same value, but that is probably done by the decoder, which still needs a look.

I fill the last slot with 0x0178. For a zero slot at index i, I accept cp == 0x80 + i. I do this rather than storing the C1 value in the table, because other code may read zero as "undefined". Dropping the nonzero guard is harmless, because cp 0 returns early as ASCII. A test should round-trip all 256 bytes and check that U+0178 gives 0x9F and U+0081 gives 0x81. It should also check that U+0080 still gives '?', since slot 0 holds the euro sign.